The evdev host test checking that one source ending leaves the others running lets the ended device deliver whole key events, which can interleave unpredictably with the second device's keys. I want the test's outcome to be deterministic, so it can't pass or fail depending on timing.

Right now the unplugged device types "abc" and writes everything except the last 5 bytes to the fifo before closing. That means every event but the final one arrives complete. Those keys get decoded and can land anywhere relative to the second device's input. The inline comment already concedes this ("no scan"), which leaves the test with a mix of two devices' keys in an order it doesn't control. The point of the test is only that a source ending mid-stream doesn't take the others down. It doesn't need the first device to produce any keys.

I'll have the first device type just "a" and write only 10 bytes, so it stops half-way through its very first event and no complete event from it ever gets through. This relies on an encoded input event being longer than 10 bytes, which I expect holds for the kernel's event struct, but it's worth confirming against what TEventWriter emits. With that in place, the test should pin that the host keeps running and that only the second device's keys show up, in order. I'll rewrite the comment to say why the first device is cut short.